In the main window, the "Registry Editor" command is greyed out, and its tooltip says the registry editor is not part of this version of Quorvane yet. Starting the program with -registry prints the same message. Users need to browse and edit the connected device's registry. The menu item should open the editor window, and using it a second time should hide that window again. The -registry start-up should open the editor on its own, and the program should exit when the editor is closed.

CMainWindow registers a handler in m_handlers for each command it can serve, such as ShowProcessViewer for Command::ProcessViewer. Command::RegistryEditor has no handler, so the action stays disabled and shows the "not part of this version" tooltip. I'll follow the process viewer's pattern. A forward-declared tools::CRegistryEditor pointer, m_registryEditor, starts as null and is created lazily with the main window as parent. A public accessor, registryEditor(), returns it so tests and the screenshot tool can reach it. The difference is that this command toggles rather than only opens, because the request is that a second use hides the window. That is why the member function is named ToggleRegistryEditor and calls the editor's Toggle(). The editor is created with false for its constructor flag; the standalone -registry path passes true. I'll also update the header comment to list the registry editor among the windows this class shows.

There are a few other pieces. The start-up code drops the Registry case from NotYetText and runs the editor alone. Without a display it prints an error and returns 1. The program exits when the editor's dialog finishes. The screenshot program gains a registry pass. The shell test should pin down four things: the action is enabled, registryEditor() is null before the first trigger, the first trigger shows a window titled "Registry editor", and the second trigger hides it. The test's disabled-item example moves to SearchDatabases, which is still not implemented.